When LRCLIB is the only source that cannot be reached, a search should not be wasted. The sites that did answer should have their answers kept in the song's cache file, without any LRCLIB record. The next search of the same song should show those cached rows straight away and ask LRCLIB alone, adding its record to the file once it answers. After that, the song should be answered entirely from the file. A failure from any of the other sites should still keep the whole search out of the cache. This behaviour needs a test that holds it in place.

A song's cache file holds one record per source that answered. The first search in this test is expected to leave records for sources 0 through 4 in "Some Band - Hello.lyr" and nothing for LRCLIB, so the file must not contain the end marker followed by "5:". I want the finished signal to say two things at once: a source failed (sourceFailed) and the search may still be cached (cacheable). Those two flags separate "LRCLIB was down" from "a site was down". The engine probably needs a look where it decides cacheability, so that a failure from kLrclibSource alone no longer blocks the write while a site failure still does.

For the first search I point lrclibBase at a local port where nothing listens. The failure is then real and fast, and the outcome for kLrclibSource ends as SourceEnd::Failed with the reason "Connection refused". That is better than faking a server error, because it exercises the path where LRCLIB cannot be reached at all.

The second half matters most. I build a fresh engine with a FakeLrclib that answers the artist_name/track_name query with plain lyrics. That needs the fakelrclib support header in this test file. On the repeat search the file's rows must appear at once, so the row count equals the earlier count before any waiting. isSearching must still be true, because LRCLIB is still being asked. When it finishes I check three things: connections() has not grown, so no site was asked again; LRCLIB got exactly one request; and one more row arrived. The finished signal should still report fromCache. I could have re-run the whole search whenever a record is missing, but that would throw away good site answers and hit every site again for one absent source.

For the file I choose appending over rewriting. The new bytes must start with the old five records byte for byte, and the decoded recorded list must become 0 through 4 plus kLrclibSource. Rewriting would risk reordering or re-encoding records the person may already rely on. It could also disturb anything written after them; the window tests elsewhere add a "pick:" entry to these files, so the writer that appends the LRCLIB record probably needs a look to see how it interacts with a pick entry. This test file has none, so it does not settle that case.

Finally, a third search must ask nothing at all. It must not be searching right after the call, LRCLIB's request count must stay at one, and the connection count must stay unchanged. That closes the loop: a missing LRCLIB record is filled once and never asked for again. The rule that a failing site still keeps the search out of the cache is stated in the test's comment but not exercised here, so other tests should probably still cover it.